Ranking a text column is slower than it should be. The dedup step compares each new value with a stored row's bytes at every occupied slot it passes. On columns with many distinct strings that means many wasted row reads. Distinct-value detection should reject mismatched slots without touching the row, keeping results the same.

Right now textRanks deduplicates values with an open-addressed table of uint32 slots. Each slot holds the distinct value's number plus one. On a probe, every occupied slot along the chain forces a call to store.bytes on reps[table[at] - 1] and a full string comparison with v, even when the stored value plainly differs. Chains in a table at most half full are short, but each extra step is a random row fetch plus a memcmp, and on high-cardinality text columns that adds up.

I'll widen the slots to 64 bits and keep the top 32 bits of hashBytes beside the index, which stays in the low 32 bits. A probe reads the row only when the tags agree. Zero still marks an empty slot, because the stored index is at least one. Keeping a parallel hash array would also work, but packing both into one word keeps the probe in a single cache line and doubles memory only temporarily. The table is freed right after. distinctOf must take the masked low half, cast back to uint32. Tests should check that ranks are unchanged, including for equal strings, nulls, and values that collide in the low bits. The sort benchmark also starts timing the copy step, probably to see overall cost.